Decoding a large text dump spends far more time per line than it should. Every line is searched in full for the length marker and for the closing run of asterisks, even though nearly all lines are hex lines that contain neither. Every hex line is also split into a token array, and its offset is copied into a heap string so the colons can be removed. I want hex dumps to decode noticeably faster, with exactly the same results, including the odd cases: empty tokens, tokens of one or three digits, stray characters, and offsets far out of range.

Today `applyLine` runs `line.find(kLengthMarker)` and `HasClosingRun(line)` on every line. `ApplyHexLine` fills an array of up to 17 `string_view` tokens by calling `find(' ')` repeatedly. It then copies token 0 into a `std::string`, erases the ':' characters, and passes the result and each byte token through `HexValue`. `HexValue` checks for a "0x" or "&H" prefix through `Upper`, which calls `std::toupper`, a locale-aware library call. `HexDigit` is a chain of range checks. None of this is wrong, but on a dump made almost entirely of hex lines, the allocation, the token array, the two full-line searches and the toupper calls run on every line for no benefit.

For `applyLine`, I want a cheap gate in front of the two searches. The length marker starts with 'p' and the closing run is all '*', so one pass that records whether the line contains a 'p' and whether it contains a '*' lets most lines skip both searches. With SSE2 I compare 16 bytes at a time against both characters and OR the results into two accumulators, with no early exit, because lines are short. A scalar loop handles the tail and serves builds without SSE2. This pass only decides whether to search. If a hex line happens to contain either character, the original search still runs, so results cannot change. I rejected two `memchr` calls because they mean two passes over the line.

`ApplyHexLine` becomes a single forward pass with a pointer. Token 0 runs to the first space. In it I skip every ':' wherever it appears, accumulate hex digits until the first other character, and clamp to `int32_t` max at each step, as `HexValue` does, so an offset like "00FFFFFFFF" stays huge and lands outside the buffer. I don't handle the "0x" or "&H" prefix for the offset. A hex line is only applied when it starts with "00", so token 0 can never start with a prefix. For the byte tokens, nearly every one is exactly two hex digits followed by a space or the end of the line, so I read that case directly. Anything else, such as one digit, three digits, "3G", "0x", or an empty token from a doubled or trailing space, scans to the next space and goes through `HexValue` unchanged, which keeps those semantics in one place.

The edge cases need care. A trailing space must still produce one more, empty token. In my loop the pointer sits on that space, not at the end, so the next iteration steps past it, finds a zero-length token, and `HexValue` of an empty view gives what it gave before. A tab is still no separator, so "0000:\t01" ends the offset at the tab and stores nothing. The loop reads at most 16 tokens, and whatever follows them is ignored, as before.

`HexDigit` becomes a lookup in a constexpr 256-entry table indexed by the unsigned character. `Upper` goes away: the prefix checks compare against 'x'/'X' and 'h'/'H' directly, which also drops the locale dependency and the `<cctype>` include.

Tests should pin down the trailing-space case and a line with one-digit, three-digit, digit-then-letter and bare-prefix tokens, all through the general path. A second test should feed the same text in random block sizes, some tiny and some large, and check that frame counts, the frame log, and the EPS and ADCS counts match decoding the whole text at once, including a final line with no LF.